The timing report says deleting a node includes "the pack". Deletes are no longer supposed to compact the table themselves; that work should wait until the next save. The report should label delete timings accurately and still show what the deferred compaction costs, so regressions in either stay visible.

Right now the harness times DeleteSpeedButtonClick in two places, the branch figures and the single-leaf delete in Run, and both labels say the time includes the pack. Once deleting stops packing the data table and leaves that to the next save, those labels would be wrong. The compaction cost would also drop out of the report, so a slow pack could creep back in unnoticed. I could just drop the wording, but then nothing measures the pack at all. Instead I keep each delete timing under a neutral "(DeleteSpeedButtonClick)" label. Right after the leaf delete I time form.PackDataTable() as an indented sub-line, so it reads as the cost that delete now pushes onto the save.

I still need to check that PackDataTable is reachable from the harness on MainForm. Packing at that point changes the table before the drag-over measurements that follow. That should probably be harmless, since packing only compacts deleted rows, but I should confirm it leaves the tree lookups via FindByData intact.